When another running copy briefly takes over the autosave folder (its lock file was replaced) and then ends without clearing, for example in a crash, our copy takes the lock back and carries on. It then writes over that copy's autosave and origin files, or removes them on clear, so the work that copy's next start should offer for recovery is lost. The owner should leave that work untouched and give up the folder for the rest of the run. Also, after the folder is regained, a write that still fails should be reported again.

In `confirmOwnership`, when `folderLock_->take` reports `locked` after the lock file was replaced, the store sets `retaken`. It returns true if `folderLost_` was clear; otherwise it announces `folderRegained`. It never looks at what happened in the folder while someone else held the lock. Another copy may have written its own autosave and origin there and then died. After the retake, `performWrite` replaces those files and `clear()` deletes them, so that copy's crash recovery has nothing left to offer. A second problem is that `writeFailing_` survives the regain. A write that keeps failing after the folder comes back is then never reported again, even though the user was told the folder was fine.

I need a way to tell whether the two files are still the ones this copy left behind. Comparing contents against `lastWritten_` is tempting. But the origin file would need its own record, a removal has no content, and another copy saving the same project would look like ours. Every write goes through `AtomicFile::write`, which replaces the file, so each write probably produces a new inode. A stamp of device, inode, size and modification time down to nanoseconds, taken with `lstat`, therefore changes whenever anyone else writes. Using `lstat` means a symlink placed at the path counts as a different file rather than being followed to whatever it points at. A missing file is stored as no stamp.

The record has to be refreshed after every action this copy takes on those paths. That covers a write attempt in `performWrite`, whether or not it succeeded, because a failed attempt may still have changed what is there. It also covers the removals in `clear()`, the copies `setDirectory` makes into a newly locked target, and the moment `ownedDirectory` first takes a folder. In that last case, whatever is already there is ours either to offer for recovery or to replace. `ownedDirectory` and the queue-side writers probably run on different threads, so the record sits behind its own mutex.

On a retake, the check lets each file through if it is either gone or exactly as last noted. A file that has vanished is nobody's work, so it is no reason to give up the folder. If either file differs, I reset `folderLock_` and `lockedDirectory_` and touch nothing. If `folderLost_` was already set, a `folderTakenOver` notice was sent when the lock was lost, so I just return false. Otherwise I report `folderTakenOver` now. On a clean regain I also reset `writeFailing_`, so that the next failure is reported again.

Several edge cases need care. The stamp comparison only applies on the retake path, not on ordinary confirmation. Dropping the lock keeps the store from taking the same folder again during this run, which is intended, but I should check that `ownedDirectory` does not simply reacquire it on the next tick. The header needs `<array>` and members for the stamp record and its lock.

The test should cover two scenarios. In the first, writes fail because a directory is in the way at the autosave path. The lock file is then replaced and held by another `ExclusiveFileLock` during one write, and released before the next. The notices should read writeFailed, folderTakenOver, folderRegained and then writeFailed again. Once the obstacle is removed, a write should succeed. In the second, another holder writes project C to the autosave path and ends. The store then writes and clears, and afterwards C must still load from the autosave path, `ownsDirectory()` must be false, and the only notice must be a single folderTakenOver.